When a stale lock is broken, the log line puts the lock name inside the message text as "lock=…". A sink therefore cannot see the lock as a named field apart from the message. Log consumers, and tests that check the event, want a fixed message with the lock name carried separately as a structured field.

In claim_probing, when the lock file names a holder whose process is gone, the code logs through base::log::info with a format string that puts "lock={}" on the end of the message. Every sink then receives a single string, so the message changes with the lock name and the lock cannot be picked out as a field. Spans already carry fields, and the log layer now has an event form that takes a fixed message plus a separately formatted field string. I switch this call to event_with_fields at Level::Info with the same TARGET and the value from s.storage.names(Entry(LOCK_ENTRY)). I keep the message text unchanged apart from the dropped suffix.

Formatting still happens only when a sink is enabled for that level and target. The claim logic itself is unchanged: if the holder is still alive we still return ByProcess, and otherwise we still go on to write our own lock text. The lock tests' expected BROKEN line must now hold the bare message, is_span false, and fields "lock=lock of scale.tvd". That pins down the split between message and field.